Several metadata windows each build their bold, enlarged title label by hand, and two of them also build the same "Anni disponibili" year grid by hand. The copies can drift apart. These should come from one shared place so the windows stay consistent and are easier to maintain.

In frmMetadati, and likewise in SheetWindow, frm_Glossario and frmListaMetadati, the constructor creates a QLabel, copies its font, raises the point size by 3, makes it bold, sets it back and adds it to the layout. The only thing that differs between windows is the text. SheetWindow and frmListaMetadati also each build the year group box in full: one year label and one read-only centred line edit per year, named txtAnniDisp%1, followed by the three legend lines. The two copies have already diverged. One caps the box width at 48 and the other at 44, and they choose the legend rows differently.

I'll move both pieces into a small MetadataWidgets helper. The first is a heading builder that takes the text and the parent. The second is a year-box builder that fills the caller's txtAnniDisp list and takes the maximum width as an argument, so each window keeps its own value. Here, frmMetadati only needs the heading, so it gets the include and a one-line call. A test should check that each heading is still bold and 3 points larger than the default font. It should also check that the year boxes keep their object names, their accessible names, their read-only state and each window's width.